Users who draw their own character start from a template SVG, but nothing checks that the template stays in step with what the loader expects. If a layer id or pivot in it drifts, users inherit a broken starting point. The template should be verified to name every layer and place its pivots where intended.

The drawing-layers tests already build small SVGs inline to check that pivots are the centres of their markers and fall back to defaults when unmarked. The character template in docs is what users actually copy, though, and no test loads it. I'll load it through loadArtwork from a path relative to VIZMO_CONTENT_DIR and assert that it loads, reporting the error description if not. Then, for every index below kArtLayerCount, I'll check that the geometry has that ArtLayer and that the element at that index carries the id artLayerName gives. That covers both a missing layer and one out of order.

The pivots get exact values rather than tolerances: head at (256, 326), eyes at (214, 219) and (298, 219). A fallback default would otherwise pass silently. Exact equality is fine only if the template's markers are centred on whole numbers, and the loader probably works in plain SVG units. Both are worth a quick check.